The picture worker and the metafile cache are reached through process-wide globals. The worker comes from a static shared accessor, and look-ups, recording and marking of damaged files go through free functions. Tests and dialogs therefore cannot give a worker its own cache, or share one cache on purpose. Callers should be able to hand a worker the cache it uses, so that it can be isolated and tested.

Today PictureWorker::Shared hands out one process-wide worker, kept through a static weak_ptr and built with a fixed close bound and a thread count that depends on the processor count. The threads look files up with LookUpMetafile, record with RecordIconMetafile by default, and render with RenderCell, which has no say in where damaged files are noted. All of it leans on global cache state. I want the worker to take a shared_ptr<MetafileCache> in its constructor, falling back to a cache of its own when given none. State will hold that cache so that a thread left finishing a recording after the close still has it. The default recorder becomes a lambda that captures the cache and calls its Record. Perform then looks up through cache->LookUp and passes cache->Unplayable() to RenderCell.

Shared goes away, and owning the one worker moves to a service object. StartScan and the list box get a PictureService from outside and call Worker() and Cache() on it, and the list box makes its own service if none is set. Tests should build their own MetafileCache and check that the worker's look-ups and recordings land in that cache, not a global one.